Three settings test suites (the wallpaper page tests, the wallpaper builder tests and the headless run tests) each carry their own private copy of the same two helpers. One writes a picture file through the image work buffers, and the other loads a picture back into a QImage. The copies have already drifted: the builder's writer takes a per-pixel colour function and can emit a real JPEG, while the others only fill a solid colour. I want one shared definition that all three suites use, so a fix or extension to how tests write and read pictures happens in one place.

Today this file defines two helpers in its anonymous namespace. WritePicture creates a work buffer with im::CreateWorkBuff, fills it with one QRgb, saves it with im::SaveBitmap under ASSERT_TRUE, and destroys the buffer. Load opens a file with im::LoadBitMap, returns an empty QImage when it gets im::kNoHandle, otherwise copies the work buffer image, unloads the handle and returns the copy. The run suite has identical text. The builder suite has a richer WritePicture that takes a colour function of (x, y), writes pixels row by row through scanLine, and with jpeg set saves a temporary ".tmp.bmp", compresses it with im::DoCompress and removes the temporary. Its Load is the same as the others.

The tests themselves are fine. The problem is three copies of test plumbing that already differ. I am moving both helpers into a shared test header, tests/settings/picture_files.h, in namespace orvane::test. Each suite then brings them in with using-declarations for WritePicture and LoadPicture. I am renaming Load to LoadPicture because a bare "Load" in a shared namespace says nothing and could easily collide with other test support. WritePicture keeps its name, since every existing call site already uses it.

The shared writer has to cover both the solid-colour form used here and in the run suite, and the per-pixel form with the optional jpeg flag used by the builder. Overloads are probably the natural fit: a QRgb version can forward to the function version with a constant lambda. That way no call site here changes, because WritePicture(file, w, h, colour) still resolves. I want to avoid forcing every caller onto the function form just to share one definition. The loader needs no such care, because all three copies are identical. I will keep the kNoHandle check returning an empty QImage, since tests compare sizes and pixels against that result.

One edge case is the ASSERT_TRUE inside a void helper. A failed save only returns from the helper, not from the test, and that behaviour stays as it is today. The shared header has to include what the helpers use: the image-work-buffer API, QImage, std::filesystem and std::function, and gtest for ASSERT_TRUE. The builder's local fs alias and im namespace alias will not reach the header, so it needs its own qualification. The header also needs to be usable by every suite's build target, which means checking the test build configuration for all three suites.

In this file, every Load call becomes LoadPicture: the Apply render check, the changer size and pixel checks, and the layer-rotation probe. The expected values must stay exactly as they are, such as qRgb(150, 140, 90) at the screen centre and the red, green, blue, red rotation sequence. No new test is needed. The proof is that all three suites compile against the single definition and keep passing unchanged. The builder's JPEG path in particular still has to produce a file that LoadPicture reads back equal to the not-fitted output.